Reporting failure is inconsistent across the code. An ini write returns its own result type with an error text and a system error code. Desktop entry helpers and the text-conversion check return a plain string, where empty means success. Callers have to learn each convention separately. The project already has a shared success/failure type that carries a message and an optional system code. These operations should use it, without changing what users see.

Today IniFile::WriteString and WriteInteger return an IniWriteResult, declared in this header. It holds an error string, a std::error_code systemError, and an ok() that checks for an empty string. The code is set only when reading, resolving or replacing the file fails. A refused value carries text but no code. The settings-saving code, both dialog variants and the fuzzer all consume this struct. The desktop entry helpers and CheckTextConversions say the same thing with bare strings. Keeping a bespoke struct per module makes every caller learn a new shape. So I will return Status from base/status.h. Failure(text, code) covers system failures, Failure(text) covers refusals, and Ok() covers success. With that, IniWriteResult and the <system_error> include can leave this header. Its comment moves into the file-level description, which now says the failure's code is the system reason, or none for a refusal.

The callers change with it. SaveSettingsForm returns Status and stops at the first failed write. SaveFailureText reads code() instead of systemError. One dialog shows message() and the other builds its text from the code. The fuzzer still only checks ok(). Tests should pin down three things. A refused key or value gives a failure with no code, whose text names the file. A read or replace failure carries the system error code. A successful write is ok.